When the engine cannot write its files, for example because the exchange folder is full or a file size limit blocks it, a conversion through the bridge should end with a clear status saying the status file could not be written. It should not look as if the engine had vanished. A user then learns the real cause instead of a generic failure. No MIDI output should be left behind. This needs a test against the real engine.

The bridge starts the real engine through BeginConvert and then reports progress and outcome through ConvertStatus records, which pollUntilEnd collects. If the engine cannot write its status file, the bridge probably sees no status at all and reports the run as a vanished engine. The engine can in fact say why it stopped, through its exit status, and the outcome should be that reason: the status -8.001 ("status file cannot be written"). The bridge's handling of the engine's exit status still needs a look to make sure that exit code is turned into this status and is not swallowed by the vanished-engine path.

To test this without filling a disk, I set RLIMIT_FSIZE's soft limit to 0 before BeginConvert, so the spawned engine inherits it. I also ignore SIGXFSZ, which the engine inherits too, so a write past the limit fails with an error instead of killing the process. Right after BeginConvert returns I restore both the limit and the signal handler, so the test process itself and later polling are not affected. The test asserts that BeginConvert returns 0, that at least one status is seen within 60 seconds, that the last status is -8.001, and that no MIDI file exists. The recorder window test uses the same limit trick for a full disk during a copy, which keeps the approach consistent across the suite.